The test raw server can only keep a connection open or close it right after a reply. It cannot act like a real server that closes an idle kept-alive connection just as the client writes its next request onto it. It also cannot report which request bodies it read in full. Without both, a test cannot show that a POST written onto a dying connection is never lost and never read twice.

Today RawServer::serve reads each request's head and its Content-Length body, counts the target in m_received, and sends the handler's Answer. It ends the connection only when a read fails, the send falls short or answer.close is set. That leaves no way to recreate the worst moment: the server drops an idle connection just as the client writes onto it. I want an Answer option, closeOnNext, that keeps the connection open after the reply. Once anything more arrives, the server closes it without reading what came. If bytes are already pending after the request, I finish at once. Otherwise I block in poll on POLLIN, retrying on EINTR. poll also wakes on the client's close or the destructor's shutdown, so the thread probably still ends when the server goes away, though that shutdown path needs a look.

To check that each POST reached the server exactly once, targets are not enough. So I copy the body out of pending before removing it, and count it under the mutex in a new m_bodies map. receivedBodies() returns it, counting only requests read whole. The test should add a row where every answer sets closeOnNext. Each POST body names its run, and the test should require every request to succeed and every body to be read exactly once.